Filling the filter bars' drop-down lists runs every distinct-value query on the window's thread. With many incoming queries in a market, the window freezes while the lists load, and it freezes again on every refill. The window should stay responsive instead: asking for a fill returns at once, the database is read off the window's thread, and the lists update when the values arrive. If several fills are asked for in quick succession, only the most recent one should end up shown, and an older result must never overwrite it. The filter bars' tests need to reflect this.

Today `CRestrictionBar::FillLists` reads every top list's distinct values and populates the combo boxes before it returns. The tests depend on that. `layoutOfBothBars`, `eachChoiceSendsOneFilter`, `makeAnyAfterModel`, `showAllResetsEveryList`, `enterAndEscapeChangeNothing` and `installedBarsReachThePlaceholderList` each call `FillLists()` and then, on the next line, choose entries or inspect counts. Only `fillFromAnotherThreadRunsOnTheBarsThread` already polls with `QTRY_COMPARE`, because that fill is requested from another thread.

The problem is that these reads are slow at scale and block the window's thread for their whole duration. The goal is to measure the window's longest stall during a fill, with a 50 ms limit, instead of measuring how long `FillLists` takes. To get there, the reads have to move to the database's worker for long reads: `theDatabase().Background()`, which `KVDatabase` starts on first use. The results are then applied on the bar's thread when they return. The bar also needs an `IsFilling()` query and a `listsFilled` signal so that callers and the bench can tell when the lists are shown. I could read on the existing `Beside()` reader instead. But a separate background worker with its own hold lets `CloseAll` wait to close connections until no read might still be using one, and it gives the tests a single point to control.

Once `FillLists` returns before the lists exist, every test that fills a bar must wait for the fill to finish before making assertions. I will add one small helper, `Filled(bar)`, which does `QTRY_VERIFY(!bar.IsFilling())`, and call it right after each `FillLists`. Waiting on the flag is better than polling each combo's count. Counts vary from test to test, and `layoutOfBothBars` checks for empty boxes before the fill. More importantly, `eachChoiceSendsOneFilter` asserts that the list log is empty after filling, and that assertion only means something once the population has actually happened.

The new behaviour needs its own test, `fillReadsOffTheWindowsThreadLatestWins`. While a `BackgroundReads::Hold` is in place, no background read may start. So I take the hold, call `FillLists`, and check the following: `IsFilling()` is true, the make list still has zero entries after a short wait, and `ReadsRun()` is 0, which shows the window's thread did not do the read itself. Still under the hold, I insert a new query with make "Kia" and ask for a second fill. I then release the hold and wait with `Filled`.

After that, the make list should contain " Any", Ford, Honda, Kia, O'Neil and Toyota. `ReadsRun()` should be exactly 1, meaning the superseded first request was dropped and never executed. A further short wait should leave the list at six entries, so a late result cannot replace the latest one.

There are edge cases to keep in mind. A fill can be requested while another is pending or running, and the newest request must win in both cases. The "Kia" row is inserted between the two requests so that a stale read would be detectable. The bar may be destroyed while a read is in flight, so the way results are delivered back needs a look to make sure nothing arrives after destruction. Beyond this file, the main frame's counters move to the same reader with the same latest-wins rule, and their tests switch to `QTRY_COMPARE`. The bench has to time the filler's synchronous read separately from the fill as the window runs it. The `KVDatabase` destructor must stop the background worker before the reader beside it and before the connections close.